Every oscillator loads its preset's wavetable wave, and each load copies the wave and at once builds all the band-limited mip levels with a run of FFT transforms. That happens even for oscillators that never play in wavetable mode, so preset loads and synth setup pay transform costs and touch level memory for nothing. I want a loaded wave whose levels nobody reads to cost only a copy. The levels should be built only when the wavetable mode first plays the wave, and they must come out identical to an immediate load's levels.

Today `CWaveTable::LoadWaveTable` copies the source unless it is unchanged, calls `ReduceQuality` for the normalised working copy, and then runs `GenerateMipMaps`. That last step does a forward transform and one backward transform per level across `LEVEL_COUNT` levels. `COscillator::UpdateWaveTable` calls it for every oscillator. The constructor also zero-fills the whole storage block with `new float[]()` and points every `m_levels[L]` into it, so even the memory of levels that are never built gets touched.

I plan to split the load. A deferred load copies the name and source and keeps the early return for an unchanged wave, which now also keeps any pending build. It still takes the working copy right away through `ReduceQuality`, so the levels always belong to the wave as it was loaded, even if the caller later writes into `GetSource()`. The alternative of deferring `ReduceQuality` too would break that. After that it only sets a pending flag. A small inline `PrepareLevels` runs `GenerateMipMaps` when the flag is set. It allocates nothing, so the wavetable mode can call it on the audio thread before reading. `LoadWaveTable` stays as the deferred load followed by `PrepareLevels`, so its behaviour doesn't change. `GenerateMipMaps` clears the flag and writes into the storage at computed offsets, setting `m_levels[L]` only once that level is built. Until then the levels keep reading the silent table. Storage then comes from malloc, with only the working copy and source zeroed, and it is freed with `free`. I still need to check that the wavetable mode's read path really calls `PrepareLevels` before it touches levels.

Tests should show three things. First, a deferred load followed by an in-place source change and then `PrepareLevels` gives levels byte-identical to an immediate `LoadWaveTable`. Second, a second `PrepareLevels` leaves them as they are. Third, at the oscillator level, an oscillator that loads a wave but never plays mode 55 keeps silent levels, while the one that plays gets built levels and audible output.